When a series' energies come from the file names, some bad cases go unreported. A name the pattern finds no energy in quietly takes its list index. A pattern whose first match falls in a folder every file shares gives all images one energy. A zero-padded number like 09700 is wrongly flagged as truncated. Names with decimal energies (7110.05 against 7110.1) also sort wrongly. Users should be told about each of these plainly, so spectra and maps are not built on false energies.

The class already has checks run on a loaded series: energyOrderFault, energyNameFault and energyPlaceFault. energyNameFault flags a match that starts right after any digit, so a zero-padded 09700 is reported even though it reads right. I will narrow it to digits that are not all 0. Two cases get no report at all today. In the first, a name the pattern does not match takes its index. The existing test shows "I1_dark.tif" getting energy 2 and only a complaint about order. In the second, the first match lands in a shared folder path or reads no number, so every image gets one energy. I am adding energySameFault and energyIndexFault beside the others, and grouping the energy checks in their own source file. energyPlaceFault's comment will also cover names that take their index. To say which pattern was used, EnergyOrigin carries the pattern text, which energyByName fills in. compareByNumbers learns decimal fractions, so energyPlaceFault orders 7110.05 before 7110.1, while a point after a letter or a second point still does not count.

Tests should pin the index notice text, including the count of names and the first name. They should pin that it joins the left-out and out-of-order notices. The fraction comparisons should be covered too. Temporary directories whose paths contain a digit would shift the first match, so the tests need digit-free paths.